The message constants used for procedure notes have names built from the first few words of their text, so they describe nothing. KES_MSG_LINE_PRINTER_PLOTS_VARIABLE does not say why the note is issued. Each note's identifier should state its meaning, so readers and maintainers can tell which condition triggers it.

In kesside, when an axis variable has lo <= hi but hi − lo is not finite, the code logs a note with the variable name. It then resets lo and hi to DBL_MAX and −DBL_MAX so that the variable drops out and the other variables still plot. The constant it passes, KES_MSG_LINE_PRINTER_PLOTS_VARIABLE, is named after the start of the message text, not the condition. The same note is raised from kesform when the stem range is not finite. So I rename it once to KES_MSG_LP_PLOTS_RANGE_TOO_WIDE and use that name at both call sites, keeping the two in step.

This is a rename only. The arguments stay the same: the length of the name as an int and the name text. The message number behind the constant should stay the same too, which I still need to confirm in the header that defines the message names. The other descriptive renames go through the same way, but the bare number 353 is replaced by three message constants passed to kes_cell_note, and kes_prob_note takes a kes_cell_forms in place of its number and cell base. A test should check that a variable with values near both ends of the double range still logs the same message and is skipped, while the other variables plot.